Filling a person's record against a slot target (Fill_PnrBss) makes several separate single-row database reads one after another: the target row, the person's assignment, and the working-time entry with its calendar day. Each read waits for its own round trip. None of them depends on another's answer, only on keys already known at entry. Batch them so the call pays one round trip instead of several, and keep the results and log output unchanged.

Today Fill_PnrBss copies the key fields from unt into bss and calls Bss_PKeyRead. Only after that does it set p.Datum and p.Plg from unt.BsmBdt and unt.BsmPlg and call Komplett_PnrSatz. The working-time reads then follow. Every one of these keys is known at entry, so I can move the two assignments to p up before the first read. Then I build a db::ReadAhead and queue the target read with Bss_PKeyRead_Vorab, the assignment read with Komplett_PnrSatz_Vorab, and the day's working-time and calendar reads with Ztg_AbzTag_Read_Vorab, and send them together. The existing read calls stay where they are, in the same order, and they pick up the answers that are already waiting. The rc checks and the Log_Printf text stay the same.

I prefer this to merging the reads into one query. The readers keep their own SQL and their own error handling, and callers without a ReadAhead behave exactly as before. Those Vorab helpers and the shared statement objects in the Bsm and PnrSatz readers have to exist alongside this. The header comment on Komplett_PnrSatz_Vorab says that while a ReadAhead is alive, Komplett_PnrSatz also sends its dependent structure and cost-rate reads together. A test should check two things. First, the filled p and bss must match the sequential version, including when Bss_PKeyRead fails. Second, the queued keys must match what the later reads use, since p.Datum and p.Plg are now set earlier.